When the daemon loads its state file, it accepts any learnt offset that parses, even one that doesn't fit the transponder side's step under the current config. A file like that should be set aside and reported, like any other unusable state, so the daemon starts clean and doesn't work from an offset that the configured step could never produce.

Today load_state_or_set_aside only takes the path and the time. Any ConfigError from load_state makes it rename the file aside and return an empty state with a reason. It checks syntax and ranges but knows nothing of the config. So a file with rx = 150 loads, even when that side moves in 100 Hz steps. The fix is to pass the DaemonConfig in and run check_state on the loaded state inside the same try. A failure then goes down the existing set-aside path. check_state's message has no file name, so I catch its ConfigError and rethrow it with the path in front. That matches the "file:line:" style of the parse errors.

The caller in run has to pass config, and so does the test. So does the header declaration. A CAT side's step is 1 Hz, so any whole-hertz offset there must still load. The test should cover an off-step rx being set aside with the prefixed message. It should also cover a CAT tx of 137 Hz loading unchanged, with the file left in place.